Judging a region with a trained grey model takes too long. Every cycle each camera judges regions of many sizes, side by side, and each judgement redoes work that depends only on the training samples, not on the part being judged. It also fits the region's light and measures the edge departure over every second pixel each way, even on large regions where a thousand points tell the answer as well. I want judging to do only the work that depends on the part, and to cap those point counts. Verdicts should stay essentially the same.

Today `GrayMatch` keeps only what training leaves behind: `lower`, `upper`, `edge`, `samplesBlack`, `samplesWhite`, the mask and a few scalars. Everything else is derived inside `Judge` on every call. `RegionLight` takes the smoothed sample sum, the count, the mask and `edge`. It walks a sparse grid to pick points that are inspected, unclipped and off strong edges. The edge rule walks the grid again to find pixels where g >= 4. All of that is fixed once training ends, so each cycle repeats it for nothing.

I will move the sample-only work into a private `PrepareJudging` that `Train` calls. It stores the mean smoothed sample, a per-pixel byte of allowed bits (inspected, may darken, may brighten), a quiet band where neither rule can fire, the patch rule's widest limits, and the chosen light and edge sites with their model values. `Judge` then only smooths the part, checks the part's own clipping at the light sites, fits the light and applies the rules. I will thin both site lists evenly to 1000 with a stride, not randomly, so the result is repeatable and spread over the region.

Thinning affects the edge percentile and the light fit, so the header comment has to say both are capped at 1000. The existing floors still hold: fewer than 20 edge pixels gives an allowance of 2, and the light fit still needs at least 40 points. Because part clipping is judged per call, a light site chosen in training can still drop out. I also need to check whether a model loaded from a stream gets these members rebuilt. If it does not, it would judge with empty data. Scratch pictures should be per thread, since cameras are judged concurrently. In the caller, the valid-mask AND is only needed on the threshold path, so I will compute it only there.

Tests should pin down three things. Verdicts and scores on representative regions match the old behaviour when there are at most 1000 sites. Thinning keeps exactly 1000 evenly spaced sites when there are more. A model that is trained, saved and loaded judges the same as the freshly trained one.